While mouse-look holds the pointer, moving or resizing the window leaves the pointer confined to where the client area used to be. This happens when the desktop moves it, when it is moved by keyboard, or when it goes to a monitor of another scale. The confinement should always match the client area's current place and size on screen.

Today RecaptureMouse calls SetCapture and then clips the cursor to m_cursor.ClipRect(). That rectangle was recorded at the click. If the window has moved since, the pointer comes back inside a stale rectangle. Nothing re-clips while capture is held either, so a move or resize by the desktop leaves the clip behind. I'll have RecaptureMouse call RefreshGeometry first and clip to m_services.ClientRectOnScreen(), which reflects the refreshed snapshot. I'm not re-reading the saved rect. I'll also add a FollowClientArea step that RefreshGeometry calls after any size projection. When m_bCaptured is set and the canvas has capture, it re-clips only if the current clip differs from the client rect. That avoids redundant ClipCursor calls on every geometry refresh.

A test should hold the pointer and then move the frame and resize it. After each one it should check that the clip rect equals the canvas's screen rect plus the status bar height. It should also check that the client rect size matches and that capture is kept. The creation-size and release-clip tests probably need adjusting for DIP scaling and the real desktop size, instead of fixed pixels.